When a service is given as a plain number, the port lookup accepts any fixnum: negatives, or values beyond the 16-bit port range. Such a number gets passed on and may end up truncated to 16 bits. The program would then quietly connect or bind to some other, unrelated port. A number that cannot be a port should be refused with an out-of-bounds error that names the offending value, instead of being used.

Today `service_port` returns `ll_obj2int(service)` for any fixnum with no check at all. Only strings go through the service database, and only non-strings that aren't fixnums are reported with `internal.errnsoi`. Ports are 16-bit, so whatever later stores this long in a port field probably keeps only the low bits. That would turn 65536 into port 0 and 65617 into 81, and a negative number into a large port. Clamping or masking would repeat the same silent wrong answer, so I refuse the value. I'll follow the function's existing convention: set `*report` via `raise` and return -1. Callers already treat -1 as failure for the errnsoi path, so they should need no change, though I'd check that none of them reads -1 as a port.

The valid range is 0 through 65535 inclusive. I'll give the upper bound a named constant so it isn't a bare literal. Port 0 stays accepted, since it is a legitimate "any port" request for binding. The error symbol `erroob` has to be added to the literal table alongside the other err symbols so that `SYM("erroob")` resolves. I assume it is already a known condition elsewhere, but that needs a look. A test should pin down the following. 0 and 65535 pass through unchanged. -1 and 65536 raise erroob carrying the original number. A non-string, non-fixnum still gets errnsoi.